BigIntCore still takes its randomness from the older RandomSource type, while the prime generator, the prime testers and the rest of the library are moving to Randomizer. Its byte and text conversions also only work with raw pointers and caller-sized buffers. I want randBits and randRange to accept the library's Randomizer. Without one, they should default to the system's cryptographic randomizer, since these values become keys and primes. The byte setters and getters should accept the library's span types. Callers should also get owned byte buffers and strings that keep the value's wipe-on-release marking.

Today the header pulls in orrin_random_source.h. randBits and randRange take a const RandomSource&, and the one-argument randBits uses RandomSource::system(). The byte interface is setBeBytes and setUnsignedBeBytes taking (pointer, length), plus getters that write into a caller span and update its length. Text goes only through toChars into a char buffer sized with getTextCapacity. The prime generator and PrimeTester are switching to Randomizer&, and they call into the core. So the core has to speak the same type, or every call would need an adapter.

I'm making the source a non-const Randomizer&, because drawing from a randomizer changes its state. The default randBits holds a smart_ptr from System::getSecureRandomizer() and forwards to the two-argument form. I won't keep RandomSource alive as a bridge: every caller is moving anyway. For spans, the cbytes and bytes overloads are one-line inline forwards to the pointer forms, so the conversion logic lives in one place. The owned forms, toBeBytes, toUnsignedBeBytes and toString, go in the implementation file. Each calls setSecure on its output before resizing it. That way the result buffer is marked for wiping before any digit or byte is written into it, instead of being marked afterwards.

The sizes need care. Two's complement can need a sign byte beyond the magnitude, so toBeBytes reserves 4 * length + 1. toUnsignedBeBytes reserves 4 * length, or one byte for zero, because zero is written as a single 0x00. Both shrink to the count the getter returns. toString rejects bases outside 2 to 36 up front with 0xAA022 "Invalid base." before it sizes anything. It then sizes the string with getTextCapacity and trims it to the count toChars returns. The new header includes are orrin_bytes.h, orrin_cbytes.h, orrin_randomizer.h and orrin_string.h. In other files, BigInt gains matching forwards (toString in decimal), PrimeGenerator swaps its cancellation struct for Surrender*, and the benchmark uses the system randomizer.

Tests should round-trip values through the byte forms. They should cover zero, which gives one 0x00 in the unsigned form, and the sign-byte boundaries: 128 needs a leading 0x00 in two's complement, and -128 fits in one byte. They should check that the outputs carry the value's secure flag. They should check the invalid-base error from toString and decimal text with a leading '-'. Finally, randBits with n == 0 should give zero, and randRange with a zero limit should still raise 0x28013.